The grid control and the file preview carry pieces that only the tests use: hit-testing a point to a cell, scrolling to a top row or left column, reading column widths and row heights, and a preview helper that joins the lines with CRLF. The product code should keep only what the form needs. The random form checks should keep working the same way without those members.

The random form checks in this fixture still use the removed pieces. The preview check calls previewText(table), which joins previewLines with "\r\n", and then turns "\r\n" back into "\n" so it can compare against f.preview(). Joining previewLines with '\n' gives the same string directly. One difference: if a value itself held "\r\n", the old replace would also have rewritten it. The new form leaves such a value alone, which is probably closer to what the preview box actually shows. Random clicks need grid.cellAt, and random scrolls need grid.setTopRow and grid.setLeftCol. Those are leaving FlexGridControl, along with scrollToSection and ColWidth/RowHeight.

I could have kept thin wrappers on the control. Instead I use a test-side GridProbe built over the grid and call cellAt, setTopRow and setLeftCol on it. That keeps the inspection code out of the product. The cell editor test and the area grid test move to the same probe. The range check for a scroll row stays 1 to Rows()-1, and the column range stays 0 to Cols()-1. The same random choices should still pass as before. I need to check that the probe's cellAt returns an optional GridCell with the same row and column meaning, because the loop that picks a cell relies on row >= 1.